Account-book setup builds the rights modules by walking the main menu itself, so the book layer depends on the shell. The menu code also has a second, near-identical module list. I want one module list that both setup and the menu tests use, including the cost-price right.

Right now the system-data code includes the menu-tree header and walks mainMenuTree() with its own collectModules. It numbers groups and modules and then appends the cost-price-view row with a hard-coded "00019999" code. Separately, the menu tree offers mainMenuModules() through its own collect, which repeats the same "first menu that names a window wins" rule. I'll invert the dependency. The book layer defines the catalogue shape: groups of entries, each with module number, caption and an optional fixed serial. The menu header then exposes ProgramModules(), a cached catalogue built per top menu. The non-window cost-price right goes into the first group with serial 9999, so its path code still comes out as 00019999. The old struct in system data becomes ModuleRows and takes the catalogue as a parameter.

Edge cases: entries with an empty module number, and duplicates across groups. The seeding loop should skip both, and a fixed serial should reset the running counter. componentNameOf leaves this header, so callers such as the document-list windows need a new include, probably a window-registry header. That still needs checking. The test should check that every window appears once and that the cost-price right appears exactly once.